A label with the Extrude or Fun effect draws one copy of its text for every pixel of depth, on every paint. Depth can be set as high as 65,535, so a large depth makes each repaint tens of thousands of text draws, and the control grinds to a halt. The wanted behaviour is that a huge depth costs at most a few hundred draws per paint. The copies right next to the text must still look the same: shadow-coloured for Extrude, nearly fully faded toward the shadow colour for Fun. This should hold both for a fixed-size label and for an auto-sized one.

Today the depth loop in TcxLabel::DrawContent computes count as the depth divided by the step, then calls DrawCaptionAt for every i from 1 to count. With cxleFun it mixes the back colour toward the shadow colour by i/count. Nothing limits count, and nothing checks whether a copy falls inside the area being painted. A depth of 65535 therefore means 65535 draws. Most of them land far off the control or are covered by the copies painted after them.

The copies painted last sit nearest the text and cover the ones behind, so I will start the loop at max(1, count - kMaxDepthCopies + 1) and advance `at` to that copy's position first. I keep i as the real index so the Fun colour ramp still reaches full shadow at the copy next to the text. I could instead shrink the depth, but that would change the colours and the geometry. When the angle is zero and GetClipBox succeeds, I also skip copies whose box misses the clip. That box is the client rect shrunk by the depth but never below zero size, since a small control can be narrower than the depth. I then inflate it by TextSize, because unclipped letters can reach past their rectangle. Rotated text is not culled.

To test this, I will count the draws in a new member, m_depthCopiesDrawn, exposed for the test. The test checks that the count is above zero and at most kMaxDepthCopies. It covers Extrude and Fun at 65535 on a fixed 200×60 label, and Extrude at 3000 with auto-size, capping the canvas at 400. It also checks that the pixel one step down-right of the text's extent is red, or nearly red for Fun, so the copies next to the text still show.